Form definitions loaded from a form file cannot set several properties that Delphi-style forms commonly carry. A form cannot declare its window state (WindowState), its form style (FormStyle, e.g. stay on top) or translucency (AlphaBlend, AlphaBlendValue). No control can declare its BiDiMode. Today such forms either fail to load or silently lose these settings. The goal is for the loader to accept these properties with their usual enum names and value ranges, and to apply them to the form or control. That way designs that use them come up looking and behaving as written.

The property registry in this file maps form-file property names to setters. It has enum tables for things like TPosition (poDesigned, poScreenCenter and so on) and the modal results. It registers handlers per class: TControl gets Visible, Enabled, Color, ParentFont and others, and TForm gets Constraints.*, KeyPreview, BorderIcons, ActiveControl and so on. It has nothing for WindowState, FormStyle, AlphaBlend, AlphaBlendValue or BiDiMode. A form file naming any of them has no handler to route it to.

The form class now has SetWindowState, SetFormStyle, SetAlphaBlend and SetAlphaBlendValue, along with the TWindowState and TFormStyle enums. TControl is expected to offer SetBiDiMode with a TBiDiMode enum. I still need to confirm that TBiDiMode exists with the four members I plan to name. The loader side is what is missing, and it should follow the existing pattern rather than invent a new one.

So I add three name tables, kWindowState, kFormStyle and kBiDiMode, next to kPosition. Each maps the Delphi identifier strings to the int of the enum member, exactly as kPosition does. Each registration then calls x.Enum(v, table) and casts back to the enum type. That keeps unknown identifiers reported the same way as other enum properties. I put BiDiMode on TControl rather than TForm because it is a property of every control in the model the enum is based on. The form properties go on TForm beside KeyPreview. AlphaBlend uses x.Bool. For AlphaBlendValue I use x.Integer(v, 0, 255) and then narrow to std::uint8_t, so an out-of-range value is caught by the reader instead of wrapping silently in the cast.

On edge cases: fsMDIChild and fsMDIForm are stored only, since there is no MDI yet. Accepting them still lets files that use them load. Order of properties in a file should not matter. The form setters check HandleAllocated. WindowState only calls ShowWindow when the form is Showing. The layered and topmost styles are also set in CreateParams, so values read before the window exists take effect when it is created. Setting AlphaBlendValue before AlphaBlend is harmless, because UpdateLayered only applies the alpha when blending is on.

Tests should load a form text with WindowState = wsMaximized, FormStyle = fsStayOnTop, AlphaBlend = True, AlphaBlendValue = 128 and BiDiMode = bdRightToLeft on a child control, then check the getters. A separate case should check that AlphaBlendValue = 256 (or -1) is rejected by the reader, and that an unknown identifier such as wsFoo is rejected too, not mapped to some default.